Several window tests each carry their own copy of a helper that checks a control's pixel geometry against a place given in twips. They also each reset global state in their own way: some call the fake platform reset plus a few per-module resets, others call a main-window fixture. The copies have already drifted apart, for example in whether a failure says which edge was wrong. The tests should share one way to reset everything and one way to check twips layouts.

In this digit display test, `init` calls `fake::Reset`, `ResetStateGlobals` and `ResetDigitRows`. The test also defines its own `CompareTwips`, which allows 7 twips of slack per value because the fake screen runs at 15 twips per pixel. `layoutInTwips` then calls `CompareTwips` once for each of x, y, width and height. The main window and debug window tests hold near copies of this helper, and only one of them names the edge in its message. Because each test resets globals its own way, a new global can be missed by some tests and leak between them.

I'll move this to shared support headers. The digit test will include `support/fixture.h` for a single `ResetAllGlobals`, and `support/windowchecks.h` for `TwipsDifferences` checked through `VERIFY_NO_DIFFERENCE`. That helper gathers every mismatching edge into one report, so the failure is not just the first QVERIFY2 that hits. I'll prefer it over keeping the local `CompareTwips`, even though it is the simplest code here, because a collecting helper gives better failure messages and the other tests can share it. The shared helper needs to keep the same half-pixel tolerance, so existing layouts still pass. I should also check that `ResetAllGlobals` covers digit rows and the fake platform, since `init` relies on both. The existing `layoutInTwips` data rows still pin the behaviour, so no new cases are needed.